When a verse line fills its column to the foot and ends in a half-width kana, and the next line opens with a half-width voiced mark, the normalized text runs the two together: the line break is gone and no padding sits between them. The layout then draws kana and mark in a single cell. The cell count that normalization returns still counts them as two cells, so the reported total, and with it the page count, is one cell too high. The count should match what the layout draws. The spacing of the text must not change.

Today `scan` walks the input one cell at a time and bumps `t` for every cell. A half-width kana and a half-width voiced mark each take a step and each add to `t`. In the case that matters, the kana closes a full column, so no spaces follow it. The mark then opens the next line, and the text comes out as the kana directly followed by the mark. The layout joins such a pair into one cell, but `t` has counted two. It would be wrong to change where the breaks and spaces fall here. The padding after that line is already decided as if the mark took its own cell, and the test expects that spacing to stay byte for byte. So only the returned count should drop.

My plan is to note where the output stands right after a half-width kana written as a one-byte cell. I compute that as `out.written()` plus the bytes of the run in hand, so I need a `written()` accessor on `WritingSink`. When a half-width mark arrives at exactly that output position, I bump a `joined` counter, and `scan` returns `t - joined`. Comparing output positions rather than input positions is what counts here. A kana followed by spaces, or followed by a break that wrote anything at all, will no longer line up with the mark's position. Only true adjacency in the output counts. I only record the kana position when the step is 1, so a pair cell or a lead byte never qualifies. The other sink types probably need `written()` as well, and that still needs a look.

The test should take six ASCII characters plus ｶ, then a CRLF, then ﾞ, a CRLF and b, at n7. It should pin two things: the spaced text is unchanged, and the count is 15 and not 16.